When the catalogue cache is shown or reloaded, the same file is read twice: once to fill the lists and again when the library manager refreshes statuses. Besides the wasted I/O, the two reads could see different contents if the cache changes in between. The library and network install paths also each build the server download settings by hand. The reload should read the cache once, and the download settings should be set up in one place so they cannot drift apart.

Right now LibraryManager::refresh() opens catalogueCache itself and reads up to kMaxCatalogueBytes + 2 bytes. CatalogueActions::showCache and Command3_Click have already read those same bytes to pass to applyEvents, and then they call refresh(), which reads the file again. I'll split refresh so one form takes the catalogue bytes, and the no-argument form stays a thin wrapper that reads the file, or uses an empty QByteArray if it can't be opened, and hands the bytes on. Callers that already hold the bytes pass them straight in, so the status pass works on the same bytes that filled the lists. Command3_Click needs a named local for the catalogue so it can feed both applyEvents and refresh.

The download side builds libraryops::Place in installQuietly and in NetworkInstall::downloadArchive, each time copying transferTimeoutMs and maxDownloadBytes into place.options by hand. I'll move that into one helper on the form, serverPlace(), so timeouts and size limits stay the same in both paths. Tests should check that refresh with given bytes gives the same statuses as reading the file, and that an unreadable cache still counts as an empty catalogue.